Each integration test file has its own hand-written polling helper: a WaitFor here, an Eventually there, a static WaitFor in the live-server fixture. They take their arguments in different orders, sleep for different intervals and check the deadline in slightly different ways. The mail integration test keeps its own copy as well. The goal is for every test that waits on something real (a port file, an arriving mail, a log line) to go through one shared wait, with the same argument order everywhere. Polling should then behave the same across the suite. This file also needs to keep building now that Platform takes an event-wait collaborator.

Today this file defines a local template, WaitFor(seconds, check). It polls every 20 ms until a steady-clock deadline and then calls check once more after the loop. The file uses it in three places: waiting for the sink's port file (30 s), waiting for mail.eml (60 s), and waiting for ": sent" in email.log (10 s). Other test files carry near-duplicates with the arguments reversed: the live-server fixture's static WaitFor(done, seconds) and TerminalRestoreTest's Eventually(done, seconds). They sleep 10 or 20 ms between checks, and none of them runs that final check. The shared helper, Eventually(check, seconds), is what the other files are moving to, and PollAll also passes it a zero interval, so it probably takes an optional third argument for the poll interval.

Keeping the local template would leave the inconsistency in place. I want one behaviour everywhere, so I delete it and call the shared Eventually. Its order is the predicate first and the timeout second, which is the reverse of the old local WaitFor, so each call site has to swap its arguments. The timeouts stay exactly as they are: 30, 60 and 10 seconds.

One edge to check is that the shared helper still gives a check that turns true right at the deadline a fair chance. The old local version did a final check() after the loop, and I should confirm the shared one does something equivalent before relying on it. The failure messages that stream email.log after the ASSERT keep working, since Eventually returns a bool just as WaitFor did.

The other change here is that Platform's constructor now takes an event-wait object between the clock and the socket. The fixture therefore needs a FakeEventWait member, declared before platform so it is constructed first, and passed in that slot. I need to make sure the shared helper's header is reachable from this file's includes, which I'll need to look at. No new test is required. The existing mail test already pins the behaviour: the mail arrives within 60 s, and the log records the command line followed by the sent line.